After an outage, when every tag reports at once, one flush can append rows to thousands of existing tables in a single transaction. A PostgreSQL server holds a lock per table until commit, runs out of lock room, and the write fails. Writes need to stay within what the server can hold.

Today Flush walks the queue up to kBatchLimit rows. It sends every row whose table exists, or is created in this batch, or sends everything when nothing is missing. Nothing limits how many distinct existing tables one Write touches, so a burst across ten thousand tags becomes one transaction locking ten thousand tables. I'll let the store say how many existing tables it can append to per Write. The default is unlimited and PgStore sets a finite value. In Flush I keep a case-insensitive set of tables already touched. A ready row goes out if its table is freshly created in this batch or already touched, or if the set has room and can take it.

Otherwise the row waits, which keeps each table's rows in order. Fresh tables don't count, since their creation is capped elsewhere. Capping by tables rather than shrinking kBatchLimit keeps batches full in the normal case. The psql benchmark should mirror the cap. A test should record a reading for all ten thousand tags and check that every one is written.